With enable_ssl set but no ca_info, the cloud's certificate is still not verified, and the only sign is one warning per client. enable_ssl should always verify the certificate and host name, using the system's CA store when ca_info is empty. Verification failures should say why, and an https url without enable_ssl should be flagged when the configuration loads.

Today set_common_options verifies the peer only when enable_ssl and ca_info are both set. With enable_ssl alone it turns off both CURLOPT_SSL_VERIFYPEER and VERIFYHOST and logs a warning once per client through unverified_warned_. I want enable_ssl to mean "check": CURLOPT_CAINFO is set only when ca_info is given, otherwise libcurl's default store is used. The missing-file check that returns 2 stays. The warning moves into load_module_config, so it is logged once per run when the url starts with https:// in any case and enable_ssl is off. A value like "on" does not switch it on, so that case still warns.

The comments in the conf struct need to say what an empty ca_info and enable_ssl now mean. The from_archive_text comment should also document rustack_archive::bound_error; where that error is thrown still needs a look. Failed transfers should report libcurl's error buffer, the URL, and which store refused the certificate. Tests should cover the warning cases.